The gas-turbine scenario test places a catalogue gas turbine through a helper that only its own fixture has. The new combined-cycle scenarios need the same step, picking a model from the sorted selection dialog and pressing OK, so that helper should be shared with the other plant-drawing steps. Separately, the "calculated alone to its catalogue rating" test checks power and efficiency but not that the compressor really runs at the catalogue's pressure ratio of 17. It also does not check that the calculation gives no warning overriding that ratio. Both should be checked.

Today GasTurbineScenario has its own Choose(model). It installs a modal hook that clicks the head of the second column to sort by power, then scans Id::Rows rows for a label matching the model name. It clicks that row's third cell and presses OK, and if no row matches it rejects the dialog. It then calls User->UseTool(kGasTurbineTool, {300, 300}) and restores the old hook. The logic is sound, but it belongs to this one fixture.

The combined-cycle work needs the same placement from other scenarios. Copying the lambda into each fixture would duplicate the dialog-id arithmetic. I prefer one free function next to DrawSteps and GiveMedium, PlaceGasTurbine(user, model, at). It takes the user and the position explicitly instead of leaning on the fixture's User and a fixed point. It keeps the same contract, returning nullptr after rejecting the dialog when the model is absent, and I'll document that in the header. In this file I delete Choose and call the shared helper with {300, 300} through the plant_steps header. The Label helper and the includes for the dialog ids probably stay, since the first test still uses them. kGasTurbineTool needs its own constant in the shared file, and I must make sure its value matches the fixture's.

For the rating test, the power and efficiency tolerances stay as they are. I want a direct check that the compressor's outlet is at the catalogue pressure ratio. In this model that outlet is pipe 2, so its pressure should be 17 × 1.01325 = 17.225 bar. I read it from the listing's pipe table. LineWith finds the row beginning "   2  GASMIX     |", and sscanf skips the number, the medium and the three flow-section fields, then reads the first pressure. I assert the parse yields exactly one value and compare it within 1e-3. I also assert Messages contains no "WARNING", because a warning would mean the engine overrode the ratio even if the pressure happened to look close.

The format string is fragile in the same way the combined-cycle parser is. It assumes the column layout of "number medium | three values | pressure". Asserting that sscanf returns 1 at least makes a layout change fail loudly instead of comparing against zero.